When I search by a clue in the extended search, the words that come back show no sign of how common they are. Words found by pattern already carry a commonness bar, so clue results look bare next to them and are harder to rank by eye. Words found through a clue should show the same commonness indication. A word the search table does not know should show no bar, and a missing table or failed query should not break the search.

Today `WordSearch::search` works out commonness for the rows it reads from `zoekvorm`. The clue path in `TUitgebreidZoeken::search` gets its hits from the meanings lookup and passes them to `model_->setHits` with no commonness at all. Since clue hits never go through `zoekvorm`, I need a separate lookup. I'll add a call that takes a list of words and returns one class per word: 0..5 from `commonness()`, or -1 for a word the table does not hold. Every entry stays -1 when the list is empty, the table is missing or the statement fails, and the lost-connection check runs as elsewhere. I'll do it as a single `IN (...)` query on the `woord` index rather than one query per hit, with each word escaped.

The catch is that the `woord` key compares without regard to case and accents. One input can therefore match several rows. I only want rows whose spelling matches, ignoring case, so I lower-case both sides through QString and key a map on that. Where two rows differ only in case, I take the highest count. The caller builds the word list, and `setHits` probably needs a parameter to take the classes. Tests should check that a known word is common, that an upper-case input like "KRAAI" resolves to its lower-case row, that an unknown word gives -1, and that a dropped table gives -1 while the connection stays up.